The command-line option settings live as a row of separate global int flags with terse names like Lflag, Rflag, Oflag and Mflag. Each holds only 0 or 1, and the names say little about what they control. I want these settings gathered into one named group of boolean fields with descriptive names, so the option tables, the output code and the tests read clearly. Option behaviour must stay the same.

Today the shared state header declares thirteen inline int globals: Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag (starting at 1), Qflag, Dflag, Strict_flag, Ips_flag, Bps_flag and Mflag. The comments call them "each 0 or 1", so int is the wrong type. Letters like R for cross-reference or O for S-records have to be looked up every time. The command-line parser holds pointers to these globals, and the tests compare against them too. The plan is to move all of them into an Options struct of bools in its own options header, with a single g_options instance. The long and short option tables can then hold pointer-to-member values, bool Options::*, in place of int pointers. That keeps the table-driven parsing instead of a chain of name comparisons.

In this header I delete the flag block. I also reword the Store_log comment, which names Mflag, so it speaks of the change map being asked for. The trailing-text check has to keep its default of on, so that field's initializer must be true. Every file that includes the header for these flags now needs options.hpp as well, and I still need to find them all. Tests should confirm that each option letter and long name sets the right field, and that letters before a bad option have already taken effect. They should also confirm that each output file still opens when its field is set.